The code in the PE resource lookup doesn't match the project's formatting style. The trailing comments in the `Entry` struct are padded to hand-chosen columns. Several lambda-carrying calls in `findPeResource` run past the column limit. The rest of the codebase is being brought into line as well. We want this file formatted consistently so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two things in this file break the project style. The member comments in `Entry`, after `nameOrId` and `child`, are aligned with extra spaces instead of the two-space padding the formatter produces. In `findPeResource`, the `findEntry` calls that build `typeEntry`, `idEntry` and `language` are written as long single lines or with hand-chosen breaks. The fix is the formatter's output, not my own reflow. The same treatment is going through the other sources, including structs with trailing comments, long signatures, switch case indentation and initializer lists. Hand-tuning here would just produce a diff the next formatter run rewrites.

The result has to be purely whitespace. The predicates must stay byte-for-byte equal. The type entry needs a directory whose name matches `type`. The id entry needs an unnamed directory whose `nameOrId` equals `id`. The language lookup first tries `preferredLanguage`, then takes any entry. A non-directory is still required before `resources.data` is returned. I'll check that no token moves in or out of a lambda when the lines wrap. I'll also check the comments still sit on the right members. No new test is needed. The existing resource lookup tests, plus a formatter check in dry-run mode, should confirm that nothing but layout changed.